When the radio is slow to answer a read, or never answers it, a PTT-off asked for by the other program waits out the whole read time-out before it reaches the radio. The same happens when a release is owed. Meanwhile the transmitter stays keyed. A PTT-off or a release should go out promptly, even while a poll is stuck waiting on an unresponsive radio.

Today CRemoteCommand::AttachTo installs only an urgent hook, ServeUrgent, on the link. The link runs that hook between exchanges, so the other program's requests are served only after the current read finishes or times out. A radio that leaves a reply unanswered therefore holds a keyed transmitter for the full time-out. The link is getting a probe, set through SetUrgentWaiting, that it asks while a reply is awaited. When the probe says yes, the link cuts the read short and keeps the reply as owed. I need to supply that probe. I could read the endpoint's sockets inside the probe, but that would run handlers in the middle of a read. Instead, UrgentWaiting only peeks. It uses the endpoint's urgentWaiting, which applies the same urgent test to unread requests without consuming them.

UrgentWaiting returns true when a release is owed (m_eRelease not None) or when an urgent request is pending. There are two edge cases. When closing, the probe returns false, because closing releases the radio itself. If the client that keyed the radio has gone, nobody else will unkey it, so peerClosed on m_nKeyedClient also counts as urgent. Detaching must clear the probe along with the hook. Tests should check that a PTT-off, either from the other program or from the Transmit window, reaches the radio within half a second under slow-reply faults. They should also check that a late reply is never taken as the answer to a later read.